Drawing a line of interface text does more work than it needs to. Each glyph is first built as a six-vertex triangle pair in a separate scratch list. Two of those vertices are then thrown away to make the four-corner quad the batch wants, and the texture coordinates are rewritten in a second pass when the glyph image sits in the atlas. Text is redrawn every frame, so this copying and the extra scratch storage the drawing object keeps add up. Each glyph should go into the vertex list once, as a quad, with the same result on screen.

Today `appendText` works in stages. If recording is on and the glyph texture and text are valid, it fills a `TextQuadPlacement` with the rounded left and top, the colour and the render target size. It clears `glyphScratch_` and calls `appendTextQuads` on up to `kMaxLineGlyphs` characters, which gives six vertices for each glyph. It then walks the scratch list in steps of `kVerticesPerGlyph` and copies the top-left, top-right, bottom-right and bottom-left corners (indices 0, 1, 4 and 2) into `vertices_`. After that, if `atlasPlace` reports the texture in the atlas, it goes back over the new vertices and maps each texcoord into the `uv0`–`uv1` rectangle. Each glyph is written twice and its texcoords are touched twice.

I want to build each quad in its final form in one pass. I look up the atlas place first. When the texture is not in the atlas I use an origin of zero and a size of one, so the atlas and standalone cases share one formula and the second pass goes away. Pixel positions become clip space with 2/width and 2/height, and y is flipped. The horizontal texcoord comes from the glyph's `left` and `width` times 0.001, scaled into the atlas rectangle. What that factor stands for in the glyph image is not obvious from here, so I will check it against how the glyph texture is laid out. The vertical span is the rounded top plus `kTextLineHeight`, with v running over the whole rectangle. The pen starts at `std::round(left)` and moves by each glyph's width, so it stays on whole pixels as long as the widths are whole numbers. I considered changing `appendTextQuads` to emit quads instead, but keeping a general helper with a placement struct for one caller that then remaps the texcoords again is the overhead I am removing.

Several edge cases need care. A zero width or height must not divide by zero, so I clamp both to at least one. Characters index the metrics table as `unsigned char`, so bytes above 127 do not go negative. The `kMaxLineGlyphs` cut still applies. I reserve space for four vertices per shown character before pushing. `appendQuads` still gets the texture (zero when atlased) and `(vertices_.size() - before) / 4`. The early return when not recording is untouched.

With the scratch list gone, `glyphScratch_` leaves the class. I still need to check whether `appendTextQuads`, `TextQuadPlacement` or `kVerticesPerGlyph` have other users before I decide whether they stay.

A test should cover one string drawn both ways, in the atlas and standalone, and check that the quad corners in clip space and the texcoords match the old output. It should check that the returned pen equals the rounded left plus the summed widths, and how that compares with the `measureText` value the early-return path gives. It should also check that overlong text is cut at `kMaxLineGlyphs` and that a zero-sized target yields finite vertices.